The wizard can only filter media files by title, artist, album, genre and year. Users also want to include or exclude files by album artist, composer, format, length and modification time. These extra fields should live on a page of their own rather than as five more wizard pages. Older saved searches must keep loading, and their field order must still apply.

The main form constructor calls BuildCriterionPage once for each of the CriterionFieldCount fields. Field count now grows to ten, but only the first five (ClassicFieldCount) should get a page each. So the loop should stop at ClassicFieldCount, and one BuildMoreCriteriaPage call should follow it to build the shared chooser page for the rest. The Titles/Artists/Albums assignments from CriterionLists stay as they are. FieldRules is still applied across all CriterionFieldCount fields in ApplyWindowSettings, which is right because every field has a rule combo.

The field order is the part that breaks. ApplyWindowSettings copies Settings.FieldOrder into the Order list only when the sizes match. A settings file written before the new fields existed has five names against a ten-item list, so its saved order would be dropped without notice. I'll pass it through CompleteFieldOrder first. That appends the missing names in the fixed order, so new fields are evaluated last and the user's earlier ranking survives. Tests should load a five-name order and check that the list shows those five first, then the five new names. A full ten-name order should come back unchanged.